On Linux and macOS, a settings file kept through a symlink in a folder whose name is not UTF-8 is mishandled. Examples are a folder named in Latin-1 by another system, or one whose name bytes are no text at all. Reading, atomically replacing or setting such a file aside can land in the wrong place or fail, because the path gets cut at the wrong bytes. These files should behave exactly as they do in any other folder, and the link should stay in place. The name shown to the user for a set-aside file should be readable, with non-UTF-8 bytes shown as Latin-1 characters.

Today the helpers work on juce::File throughout. followLinks turns the File into a std::filesystem::path by way of its UTF-8 text, walks the symlinks, and turns the result back into a File. setFileAside and takeNameBeside then build the new name with getParentDirectory, getFileNameWithoutExtension, getFileExtension and getChildFile. FileReplacement keeps its target and temporary as Files, creates the folder with createDirectory, and builds the temporary name from target.getFileName().substring (0, 40).

A juce::String carries stray non-UTF-8 bytes only as long as nothing takes the text apart. The juce::File operations do take it apart, and they do not count those bytes the same way from one call to the next. So a target such as "Biblioth\xe8que/p08Lib.p_l", reached through a link, can get its parent or file name cut in the wrong place. The test case with the Latin-1 byte right before the separator is the sharpest form of this.

The fix I prefer is to keep whatever a link leads to as a std::filesystem::path end to end, and to touch it only through path operations: parent_path, filename, operator/, and appending. On POSIX its native bytes stay exactly as read. Patching juce::File's parsing, or escaping the bytes, would be the other route, but neither is in my hands or survives a round trip. So followLinks, the type check (split into a path-level function under getFileKind), renameAside and takeNameBeside all move to paths. FileReplacement stores paths too. That means the header needs <filesystem>, getTemporaryFile has to return a File by value, and openTemporary takes a path. The Windows branches can pass path::c_str() straight to CreateFileW. The outer API and the Windows rename convert, with an empty path giving an empty File. On POSIX, toFile builds the String from the raw bytes with an explicit length.

The extension split has to match juce::File, so I cut at the last "." of the native filename. The label and any " (n)" suffix are appended as text converted to a path. I replace createDirectory with create_directories on the parent and check the error code. For the temporary name I cannot just take 40 bytes, because that may split a sequence. Instead I build it from a displayable form of the target's name, so that a sweep reading names back as juce::String sees the same characters. That displayable form decodes valid UTF-8 and rejects overlongs, surrogates, anything beyond U+10FFFF and truncated sequences. A byte that fails shows as its Latin-1 character when it is 0xA0 or above, and as U+FFFD otherwise. For example, F4 90 80 80 becomes "ô" followed by three U+FFFD.

Callers that used followLinks and then took the File apart will need a public way to get the displayable name and the parent folder, so I expose two small functions for that and drop followLinks from the header. The callers elsewhere in the project still need a look, especially whatever builds the "Damaged file kept as …" notice, so that it uses the displayable name rather than getFileName. writeNewFileBeside still creates the parent with juce's createDirectory on the link's own path. That looks fine, but I should check it.

A test should create real folders named plain, UTF-8, Latin-1, Latin-1 right before the separator, and a byte sequence beyond Unicode, plus a file whose own name is in Latin-1. Each is reached through a link. For each case the test should check that the read returns the bytes, that the replace writes the target and leaves no temporary files behind in that folder, and that set-aside renames the target beside itself under the expected byte-exact name while the link stays. It should also check that the name said to the user matches the expected Latin-1 or U+FFFD rendering.